In the window-to-pid lookup, the XRes fallback calls its local request struct `spec`. That name says little about what the value is for. It should read as the query sent to the X server, so the fallback is easier to follow. Behaviour must not change.

`X11Windows::pid` first uses the window's `wmPid` value when it is present. Otherwise it builds an `xcb_res_client_id_spec_t` for the window with `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It passes the address of that struct to `xcb_res_query_client_ids` and waits for the reply through `m_connection.await` with the caller's timeout. It returns `std::nullopt` if no reply comes, and otherwise walks the returned ids. The local is named `spec` after its type, which is generic. It probably also reads poorly beside other spec-like names in the project. I still need to look for any shadowing.

The fix is a plain local rename to `query`, which matches the call that consumes it. There are exactly two uses, the declaration and the `&` passed to `xcb_res_query_client_ids`, so both must change together. Nothing outside this function should depend on the name, since it is a local. I prefer this to wrapping the request in a helper, which would add structure for no gain. No behaviour changes, so no new test is needed. The existing pid lookup tests, if any, should pass unchanged, and the build itself confirms no use of the old name was missed.